In the one-word answer box, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y act on the box's own text instead of undoing or redoing the player's last change to the game. A player typing an answer expects those keys to step through the game's history, as they do everywhere else in the window. The undo history should also be cleared whenever the game is replaced, whatever the route. After a puzzle loads, the status bar should say what the code is rather than show a bare code.

The Edit menu's Undo and Redo actions are window shortcuts on `history_`. But when the answer box has focus, it claims Ctrl+Z and the redo keys during ShortcutOverride for its own text undo, so the window's actions never fire. I'll add a small reusable event filter and install it on `answerBox_`. On a ShortcutOverride whose key combination is one of the history keys, it ignores the event and returns true, so the box does not take it and the window shortcut runs. Every other key, and every other event type, passes through untouched, so typing is unaffected. The filter and the menu actions must agree on the keys, so both should read shared `UndoKeys()` and `RedoKeys()` lists. That means Undo uses an explicit Ctrl+Z instead of `QKeySequence::Undo`, which may stand for other keys on some platforms.

History reset currently lives in `NewGame` (on accept) and `ReplaceWithPuzzle`. The dialog gains a `GameReplaced()` override, which calls `ResetHistory(false)`. The app probably calls it for every replacement, so I'll drop the reset from both call sites. In `ReplaceWithPuzzle` I'll also drop the direct `UpdateProgress()`, assuming the replacement path refreshes progress. I still need to confirm that. The status text becomes "Puzzle code " plus the code. Tests should check three things. Ctrl+Z in the answer box undoes a game step and leaves the box text alone. Ordinary typing still works. Replacing a game clears the history once.